The PNG and GIF tests that check a large picture is written to identical bytes with one worker thread and with three each carry their own copy of the same loop. That loop sets the thread count, writes the file and reads it back. The duplication should go, and a failed write should stop the test before it compares bytes. The thread setting must still be put back afterwards.

Today the PNG test saves WORK_threads(), loops over 1 and 3, calls WORK_set_threads, asserts that PNG_write returns 1, slurps the file through an ifstream into a two-slot string array, then restores the count. The GIF test repeats the same thing inside its colour and interlace loops. The problem is the copies, and one fragile spot in them: if the ASSERT_EQ on the write fails, gtest returns from the test body before the restore line runs, so the thread count stays changed for later tests. I want one shared fixture helper that takes a thread count, a path and a callable returning the writer's int result. It saves the old count, writes, restores the count, and returns the file's bytes, or an empty string when the result isn't 1. Restoring right after the call, before any assertion, avoids that problem.

Passing the writer as a std::function lets PNG_write and GIF_write share the helper without templates. The helper can probably reuse the fixture's existing read_file. Both tests then drop fstream, iterator and base/workers.h, and the fixture header includes workers.h instead. Since two empty strings would compare equal, each test should assert the single-thread output is non-empty before checking the three-thread output against it. The later libpng and giflib reads of big1 stay as they are.